Several test suites (the protocol envelope tests, the broker-outage fault tests and the end-to-end adapter tests) each carry a private copy of the same "current wall-clock time in whole seconds" helper. The copies differ in name and style but do the same thing. The goal is one shared helper in the common test-support code that every suite uses, so a future change to how tests read the clock happens in one place. No test's assertions or behaviour should change.

In the envelope test file, an anonymous-namespace `nowSeconds()` uses `std::chrono` to turn `system_clock::now()` into seconds since the epoch. `TransferMessageIsSignedForItsTopic` reads it before and after `pack` to bracket the sign time. `TransferMessageIsSignedAfreshOnEveryPacking` uses it as a lower bound, allowing five seconds of slack. The broker-outage fault test has its own `nowSeconds()`, and the end-to-end fixture has a static `WallClockSeconds()`. The three do the same computation, so the only problem is duplication.

I will add a shared `testing_support::WallClockSeconds()` under the support headers, next to the broker and port-check helpers that already sit in that namespace, and call it from all three places. I choose that name over `nowSeconds` because the end-to-end code already uses it, and "wall clock" says clearly that this is system time, not a steady clock. That matters because the values are compared with sign timestamps in seconds since the epoch. The new helper must keep exactly the same semantics: `system_clock`, truncated to whole seconds by `duration_cast`, returned as an `int64_t`. If I changed to rounding, or to a steady clock, the bracketing checks could break.

With the local helper gone, the envelope file no longer needs `<chrono>`, so I drop that include there. The fault file probably still uses chrono literals like `15s` and `sleep_for`, so I keep its includes. The build rules for each test target probably need a look to make sure they can reach the support header and link its library. No new test is needed. The existing before/after and lower-bound assertions already check that the shared clock agrees with the one the signer uses.